Two tests for SynchronizeGlViewObj repeat the same hand-written setup. In each, a worker thread takes the lock, signals that it holds it, and waits to be released while the main thread tries smartlock. That is about ten lines of promise and thread plumbing copied verbatim into both tests. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and reused, so each test only states what it checks and the behaviour under test is unchanged.

Right now SmartlockFailsAtOnceWhileAnotherThreadWorks and OwnerHooksMarkTheOutermostHoldOnly each build the same handshake. There are two promises, held and release, and a std::thread that calls lock->lock(), sets held, waits on release, then unlocks. The main thread waits on held, asserts that lock->smartlock() is nonzero, sets release, and joins. The only thing either test cares about is the value smartlock returns while another thread holds the lock. Everything else is scaffolding.

I'll pull that scaffolding into a file-local function in the anonymous namespace. It takes a SynchronizeGlViewObj& and returns the int that smartlock gave. I'm making it return the answer rather than asserting inside it, so each test keeps its own EXPECT_NE at the call site. A failure then points at the test, not at the helper. The ordering has to stay exactly as it is. The worker signals held only after it owns the lock. The try happens before release is set, and join happens before returning. That way no worker hold leaks into later assertions. This matters for the hooks test: it checks right afterwards that g_hookCalls has size 4, which means the worker's acquired/released pair must be complete by then. Joining inside the helper guarantees that. I'm passing a reference because both tests already hold the singleton pointer, so they can dereference it at the call.

The lambda captures by reference. That is fine because the function blocks until join, so held, release and lock outlive the worker. The includes for future and thread are probably already present, since the tests use them now. No production code changes. The existing assertions stay as they are: the immediate smartlock of 0 after the worker finishes, and the hook count. They are what prove the helper kept the old behaviour.